When a download answers 401 or 418 and the worker retries with the configured user and password put into the URL, that login leaks into the addresses the job keeps. It shows up in file names, in the base for resolving links, and in the tree file. Those addresses should stay as they were entered, without the login.

Today onFailure rebuilds url_ with user and password on a refused 401/418 and retries. From then on, url_ and the final URL read back from the request through kOptionUrl carry the login. placeFile names the file from url_ and compares it with finalUrl_. extractLinks resolves links against finalUrl_ or url_. Links resolved this way carry the login, which can keep them from matching the start site and the exclude list. The finalUrl_ value probably also ends up in the tree file, password included. I add a flag, loginAdded_, set at the retry, and a helper that strips user and password again: it splits the URL and rebuilds it from service, host, port and path only.

The helper must stay narrow. It acts only when this worker added the login, and only when the user part equals the configured user. A login that was already in the address the user gave stays untouched. If splitting or rebuilding fails, it returns the URL unchanged. I apply it where finalUrl_ is captured, to the file name in placeFile, and to the page URL fallback in extractLinks. url_ itself keeps the login because the request needs it. Tests should pin down that a retried page's links and saved name carry no credentials, and that a user-supplied login is kept.